The client can sit on a frozen screen indefinitely. If the server stops answering while the player is logging in (and likewise in the game loop or during a hangar purchase), only a dropped connection is noticed. A silent server should end the session with a clear message after a fixed wait. Fatal errors should also exit with a failure status, and the failed-login-decode message should not read "login reply reply".

Today `AwaitCredentialsReply` calls `my_client->ReceiveData()`. If nothing has arrived, it checks `IsConnected()`, then redraws and rearms its timer. Nothing limits how long that can repeat, so a server that stays connected but never replies leaves the player stuck. `ReceiveLoop` has the same pattern, and the hangar purchase is worse because it spins in a blocking loop. I want one polling routine for all three waits. It reports a reply when one has come, and it ends the game when the connection is lost or after a 10-second deadline. The timer for a wait starts at the first empty poll and resets once a reply arrives. One shared wait state is enough because the client only ever waits for one reply at a time. The hangar purchase has to become timer-driven like the others so the screen keeps drawing.

While I am in this code, the fatal calls pass 0, which is probably read as a success exit status, so I change them to 1. `CheckReplyDecoded` already appends "reply" to its text, so the login call should pass just "login". A test should pin down the deadline boundary (`>=`, so exactly 10000 ms gives up) and that a reply resets the wait.